The history window is hard to use without a mouse or a screen. In the as-found/as-left comparison tables, the rows that differ are marked only by colour and bold, so a screen reader gives no sign of which values changed. Its controls carry no accessible names in the current language, and it does not answer the usual dialog keys the way the other windows are meant to. A record's note is kept and appears in JSON output and the service report, but the window never shows it. The window should announce differences, name its controls, answer dialog keys and show the note.

Today fillSideBySide builds each row of the Comparison and Words tables with item(text, r.differs), and the marking lives only in how the cell looks. A screen reader reads the cell text and nothing else, so a technician listening to the table cannot tell a changed word from an unchanged one. I want the cells to carry their own spoken text. Qt::AccessibleTextRole on the item does that without touching what sighted users see. After the three setItem calls for a differing row, I walk that row's columns and set the role to "≠ " followed by the cell text. The sign is the same in both languages, so nothing needs redoing on a language switch. Cells in rows that match keep no override. The helper checks each item for null so a missing cell cannot crash it.

For the controls I plan to use the same shared helpers the other windows are moving to. I call nameControls(*this, zor::Language) inside applyLanguage so the names follow a language change, as PortAssignmentWindow does with its own language argument. I call useDialogKeys(*this) once in the constructor, as CharacteristicWindow does. Sharing these keeps every window behaving alike and avoids a hand-rolled key handler per dialog. The helpers' exact behaviour still needs a look before I rely on it.

The note is already on TaskRecord. HistoryCommands writes it to JSON, and the service report prints it and flattens its line breaks with "; ". In showCurrent, Details is joined with '\n', so I append r->note as it is after the file line and only when it is not empty. Multi-line notes can keep their breaks there. A test should check three things: differing rows get the "≠ " accessible text in every column and matching rows get none; Details ends with the note only when one is set; and the accessible names change when the language changes.